When a browser goes away in the render process, its waiting bimPlugin calls stay in the renderer's pending-call table for good. This includes the placeholders left by released contexts. No reply will ever arrive for them, so they leak and keep holding V8 contexts. A browser's pending calls should be dropped once the process no longer serves that browser. Other browsers must keep their lines intact.

Today the renderer handler creates the message router in OnWebKitInitialized and reacts to context creation and release. The callback map keeps a line of calls per request name and browser id. EraseContext only turns a released context's calls into placeholders that keep their place. Nothing clears a browser's lines, because CEF reports no context release after the browser object is destroyed, and any reply goes to the browser's current render process. I'll override OnBrowserCreated and OnBrowserDestroyed and forward the browser id to the map.

I won't simply erase lines on destroy. CEF can create the browser's next object, for example on a cross-origin navigation, before it destroys the last one. While one object still lives here, the old page's replies still arrive and must consume its placeholders. So the map counts live objects per id and drops every line of that id only when the count reaches zero. A destroy with no matching create also drops the lines. Tests should check that the destroyed browser leaves no line and no context reference, that the other browsers keep their lines in order, and that overlapping objects keep the lines alive.